When the comparison checks a file that was just copied, it reads through the page cache. A Target whose blocks never reached the device intact, for example after a stick was pulled too early or a drive wrote garbage, still compares as a match, because the cache returns what was written. I want an opt-in `--from-disk` mode that compares what is actually stored on the device for both Source and Target. It must catch damage anywhere, including in a short final block. The outcome must not change with how the two sides are read. File systems that live only in memory cannot honour the mode, so the log should say that once per file system per run.

Today the worker reads Source and Target in blocks of kBlockSize through the ordinary file path and reports "Files Match" or "Files Differ". Reads of recently written data are served from the page cache, so a comparison right after a copy mostly confirms that the kernel remembers what it was handed. That is exactly when users want assurance. The cause is not in the comparison logic but in where the bytes come from. The Request needs a fromDisk switch, and the reading code has to bypass or drop the cache for both files when it is set.

Whatever mechanism I choose, probably direct I/O with aligned buffers or evicting the file's pages before reading, the last block is the awkward case. A file of 4000000 bytes does not end on a block boundary, and aligned reads can fail or be mishandled there. So the test damages a block in the middle of a 4 MiB file and also a spot at 3999000 in a 4000000-byte file. To produce damage the cache hides, I want a LoopExt4 helper that mounts a small ext4 image. Its ZeroBlockBehindTheCache writes zeros at an offset straight into the image while the file's pages stay cached. The test first shows that a normal run still says "Files Match", which documents why the option exists. It then shows that the fromDisk run reports "Files Differ" for the source path. Loop mounts need privileges, so the test skips with the helper's reason when the disk is unusable.

A second test checks that both files really come off the device, not just the Target. I read read_bytes from /proc/self/io around the run and require at least twice the file size, with a size of three blocks plus an odd remainder. If no loop disk is available, the temp folder will do, but only if it sits on a real block device. I treat a st_dev major of zero as a memory or virtual file system and skip in that case.

tmpfs has no device behind it, so fromDisk cannot mean anything there. Rather than fail or fall back silently, the log gets "Read from memory, this file system has no disk - " followed by the first affected file. It appears once per file system per run, not once per file. With three files under a tmpfs mount, the test expects exactly one such line naming a path under the mounted source, and none when the option is off. A TmpfsMount helper in the platform test code handles mounting and skips when it cannot.

Going to the device for both sides is slow if done one after the other, so the Request also gets concurrentReads to read the two sides at once. The CLI parser should turn it on along with fromDisk. That ordering must not leak into results. A parametrised test runs both ways with no difference, a difference at the first byte, one inside the third block, and one at the last byte. It pins the verdict, overallBytesDone as the count of whole blocks before the differing one times kBlockSize (all four when equal), and the number of fileBar positions. A difference at byte zero must produce zero progress steps, and a late one must not be reported early because one reader ran ahead.

Beyond this file, the command line needs `--from-disk`, listed in the help text, and ParseCliArguments must set both fields. That gets its own test elsewhere. The window or dialog that builds the Request probably needs a matching control, which I still need to check.